The birth-age-disagree quality check has no test pinning where it draws the line. An age one year either side of the date of birth should pass, since day and month may be swapped, while two years off should be flagged, and the second age must stay consistent.

The quality test already checks that each rule fires on the field it names and not on its neighbours. For age, the only case it covers is a non-number ("a baby"), which gives age-not-number. Nothing yet shows how far a stated age may drift from the date of birth before birth-age-disagree fires. A date whose day and month are read the other way round can move the computed age by a year. So I want one year off either way to pass and two years off to fail. From the accepted pairs, the baseline `right` row probably carries 36 at index 8 and a later age five years on at index 20.

Separate hand-written rows would repeat a lot, so I use a small table of age, later age and expected rule list. I keep the later age five years ahead in every case, so only the date-of-birth comparison is under test, not a disagreement between the two ages. The table covers 37 and 35, which should be clean, and 38 and 34, which should be flagged. Using std::tuple in a braced list needs the tuple header. I also stream the age into each failure message so a failing case names itself. Whether the rule itself needs adjusting at these bounds is something I still need to check against quality.hpp's implementation.